The settings dialog offers no way to set up the spoken call-outs of lap times. The program gains a "Hlas" section in its settings (on/off, what is announced, which karts, the race-end announcements, volume, speed), but the operator cannot reach it. There should be a "Hlas" tab after "Závod" where these values are edited and saved straight away, with a button to try the voice. The speech engine should only be started when call-outs are switched on or tested, not just because the dialog opened. The dialog tests should cover the new page.

The dialog test currently expects the tab titles to end with "Testování" and "Závod". Once the new page is appended to `SettingsPages` after `RacePage`, that comparison fails, so "Hlas" has to be added as the last expected title. The test also needs a way to reach the page, so `SettingsPages` gets a `hlas()` accessor next to `race()`, and the test includes the page's header.

What matters most is how the page writes back. `Hlas.Karty` is a bit mask with kart 1 in bit 0, shown as four check boxes. If I start from 15 and untick karts 2 and 4, the mask must become 5. That checks the bit order and shows that each box clears only its own bit. The radio buttons for `Co` map straight to 0..2. The speed spin box writes `Rychlost` as soon as its value changes. I use 200 because it lies inside the 80..450 range the settings table gives.

The page runs no speech engine itself. It exposes hooks, and the call-out code supplies them. The test must show that `switchedOn` fires only when call-outs go from off to on. Changing karts, `Co` or speed must leave it at zero. Ticking `HlasPouzitBox` sets `Pouzit`, unticking it must not fire again, and the count ends at 1. The `VyzkousetButton` fires `testClicked` once. This keeps the voice from loading just because someone opens the dialog or edits an unrelated field.

Reading values back has its own trap. After setting `Karty` to 8 and `Co` to 2, `syncFromSettings` must tick only `HlasKara4` and select `HlasCo2`. Putting the controls into place must not trigger the handlers that write settings, so `Karty` must still be 8 afterwards. Otherwise the first box's update would rewrite the mask before the others are set. I find controls by object name (`HlasKara1`, `HlasKara2`, `HlasKara4`, `HlasCo1`, `HlasCo2`, `RychlostSpin`, `HlasPouzitBox`, `VyzkousetButton`), so the page has to use exactly those names. `Konec` and `Hlasitost` stay out of this test; they probably deserve a later check.